When a unit of work that read configuration parameters is rolled back, the kept parameters can still hold values that were never committed. Today every caller has to remember to drop them by hand after such a failure. Reads after the unit of work should reflect the database again without any caller having to clear the cache.

Right now GetConfigParam opens oqJVRConfigs_ once and keeps serving from it until something closes it. SetConfigParam refreshes the dataset when it is active. If that first read or refresh happens inside a unit of work that later rolls back, the dataset keeps the uncommitted values. So callers like the portal settings OnSave catch the failure, call ForgetConfigParams and rethrow, and the PortalStore test calls ForgetConfigParams explicitly. That is easy to forget. The dataset should know instead whether its contents came from inside a transaction. I'll keep a flag, configsReadInTransaction_, set from Session().InTransaction() whenever the dataset opens or SetConfigParam refreshes it. In GetConfigParam, if the flag is set and we are no longer in a transaction, I close the dataset so it is read again.

This is simpler than hooking rollback events on the session. It does mean a successful commit also triggers one extra re-read, which is harmless. Reads inside the same transaction still use the cached values, which is correct.

ForgetConfigParams stays, but its comment changes to say the re-read now happens automatically. The try/catch in the portal OnSave can go, and so can the explicit ForgetConfigParams call in the failing-OK test. That test should still see "Before" through GetConfigParam after the failed save, which pins down the new behaviour.